Multiplying two decimals with the truncating product silently wraps when the result does not fit the 64-bit range, so a huge quantity times a price can come out as an unrelated or negative sum. It should fail loudly instead, so a bad value is never stored.

Right now `mulTruncated` multiplies the two unit counts in an `__int128`, divides by `kScale`, and casts the quotient straight to `int64_t`. The 128-bit product itself cannot overflow, but the cast can. Any quotient outside `int64_t` gets narrowed without any check. I keep the 128-bit arithmetic and truncation toward zero. Before narrowing, I compare the quotient with `std::numeric_limits<int64_t>::max()` and `min()` and throw `std::overflow_error` when it falls outside. Clamping to the limits would hide the bad input, and an exception lets a caller such as the order write abandon the whole operation. The header comment should say that it throws.

The tests need to pin the boundary on both sides. 100000000000000 × 9 still fits and gives exactly 9000000000000000000 units. That checks the range test is not too strict and that the units are probably ten-thousandths. 100000000000000 × 9,3 just passes the maximum and must throw. A negative case, -100000000000000 × 100, checks the lower bound. The existing truncation cases stay as they are.